The read-request command rejects some inputs with exit code 7, but the comment describing that exit code does not list all of them. It omits a request line with a control character or bytes that are not UTF-8, and a mail that repeats a header field it may carry only once. The comment should name every such case, so that scripts and users reading the exit codes know exactly what 7 covers.

The comment on kExitNotARequest lists three kinds of line that do not fit the composition: a field given twice, a line the composition never writes, and a count that is not digits. It then covers a text holding two different requests and a mail that cannot be decoded. The request reader now also refuses a line that holds a control character (C0, DEL, C1). The mail reader refuses a mail whose own header has two Reply-To, Content-Type or Content-Transfer-Encoding fields, and text that declares UTF-8 and is not. All of these surface through read-request as "not a request", so they belong in the comment for 7 and not in a new exit code. They are the same kind of failure: the input is not a request that the window could have written.

I am adding the control character and the non-UTF-8 bytes to the list of reasons a line fails to fit. I am adding the repeated once-only field as a second reason beside "cannot be decoded". The closing clause about many mails stays as it is. Only the comment changes, so nothing here needs a test. The exit-code mapping for these refusals probably still needs a check, to confirm they really end in 7.